Fields holding dates, date-times or times can only be read as text, so callers have to parse them themselves. A field should be readable as a spreadsheet-style serial date through AsDateTime. Also, calling Connect on a connection that has broken should start cleanly.

Today TField has AsInteger and AsFloat. AsFloat converts AsStringView with from_chars and throws "Cannot access field ... as type ..." on failure. There is nothing for temporal values. I'll give AsDateTime the same shape. It returns 0 for empty text (NULL). Otherwise it hands the text to a parser and throws the same style of message when parsing fails. I'm putting the parser, ParseDateTimeText, beside the other text conversions in ValueText rather than inside TField, so it can be reused and tested without a connection. It accepts "yyyy-mm-dd", an optional time after a space or "T", a bare "hh:mm:ss", and fractional seconds. It tolerates a zone suffix but ignores it, so the result is the wall-clock time as written. The day count uses proleptic Gregorian arithmetic from 1899-12-30. The parser rejects empty text, so AsDateTime has to check for empty first.

Tests should pin down the epoch at 0, 1900-01-01 as 2 (no fake 1900 leap day), negative serials before the epoch, the time fraction, a zone being ignored, and rejection of month 13 and trailing garbage.

Separately, Connect returns early only when Connected(). A broken connection can probably still hold FProvider. Disconnecting first likely releases it and its cursors before the new provider is created, but I should check what Disconnect actually does.